Each run of the model currently reads and writes one program-wide state: the run counter, the last model and distance, and the open input and output files. That makes runs hard to test or fuzz in isolation, because every caller has to reset the shared counter and close the files by hand. I want each window, and each headless run, to own its own run state, so that runs stay separate. The window should keep behaving as before: its first run draws into the first chart series.

Today the window's Button1Click drives the free functions RunModel, ReadModel and SynthesizeTimeDomain, which work on a global State. FormCreate sets State.RunIndex to -1 so the first run lands in Series1. Tests and the fuzzer repeat that reset, and the tests call CloseQuietly on both files themselves, because nothing owns the state. The run header is moving those functions into a RunSession class that holds a ModelState and keeps the files closed when the session ends. A new session's first run draws into series 0, and the session is not shared between threads.

The window therefore needs a RunSession member. I'll include app/run.h and add const and mutable Session() accessors, so callers outside the form can read the counter and the last run's model, and tests can drive it. I prefer a member to a session passed in from outside, because the form already owns the chart adapter and the window is the session's natural lifetime. FormCreate and Button1Click still need a look in the source file: they must go through session_, not State. I'll update their comments to say the counter belongs to the session. A test should check that two sessions count their runs independently and that a fresh window's first run uses series 0.